The small-matrix exponential zmat_expm fails at both ends of the double range. When exp(t·A) decays below the smallest double, for example a Jordan block at t·a = -2100 + 1400i, the whole result comes back as zero, so callers such as a long train of strongly decaying echoes lose every digit. Separately, a stiff 3×3 matrix whose fast rate and coupling lie far beyond the square root of the largest double (around 1e290) gives a wrong coupling entry. Callers need a way to get the exponential as a mantissa times a power of two that keeps its digits. Existing callers must get exactly the result they get today.

Today taylorExp scales A by 2^-s until its norm is at most 1/2, sums the degree-16 Taylor series in Horner's form, and squares s times. Each squaring roughly squares the magnitude. For a strongly decaying exponent the entries shrink through the subnormals to zero within a few squarings, and nothing keeps track of the lost exponent. For n == 3 with a fast state, splitExp3 splits that state off, takes the exponential of the 2×2 slow block, computes ePhi = exp(phi), and solves a 2×2 system in s00..s11 for the coupling Y. When phi is huge, entries near 3e299 after t·A, the determinant s00·s11 − s01·s10 overflows even though Y itself is modest.

For the decay I keep a binary exponent beside the matrix. After each squaring I call zfix_rescale<N, 32> on the product. It divides the matrix by a power of two only when its largest part leaves [2^-32, 2^32]. The running scale doubles with each squaring and gains the returned exponent, because (E·2^k)² = E²·2^(2k). Rescaling only the final result would not help, since the digits are already gone after the intermediate squarings. Because zfix_rescale leaves anything inside the window untouched, ordinary exponentials go through exactly the same arithmetic as before. taylorExp then returns the scale, and the NaN early return gives 0.

splitExp3 has to work in the same frame. exp S comes back as expS·2^scale, so ePhi must be exp(phi − scale·ln 2). Then r, Y, and every entry built from ePhi share that scale, and the function returns it. For the overflow I scale s00..s11 and both r entries by the power of two given by frexp of the largest component among the four s entries. This is exact and leaves Y unchanged, because both sides of the linear system are divided by the same factor. It also brings the determinant back into range.

zmat_expm gains an optional log2Scale pointer, defaulting to nullptr in the header. With the pointer, the caller gets E and the scale. Without it, E is multiplied back with ldexp, which gives the old underflow to zero or overflow, as an unscaled result should. The scale can be large and is cast to int, so I clamp it to ±2048. That bound is well past the double exponent range, so the cast cannot overflow and the result still saturates correctly. I compute f only for n == 3 and route all three branches through one tail so that the scale handling lives in one place. The infinite-fast-entry check stays as it is.

Callers: the half-echo propagator probably wants to use the new argument and fold log2Scale·ln 2 into its own natural-log scale. That still needs a look, along with any other caller of zmat_expm, which keeps compiling through the default argument. The shared power routine in the fixed-size header could get the same kind of rescaling for long products, since a power such as 2^-100 to the 40th also leaves the doubles.

Tests should run the existing stiff case at scale factors 1, 1e160 and 1e290 on the fast rate and coupling. They should check the slow diagonal to 1e-15, the coupling relative to its magnitude, and the exactly zero fast diagonal. With the pointer, a Jordan block at T = 700 should report a log2Scale below -2000, and E should match exp(T·a − log2Scale·ln 2) in relative terms. A stiff matrix whose slow state decays by e^-2100 beside a fast one 1e10 times faster should keep its digits the same way.